Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. I want the whole tree to be restyled consistently, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In SQUISH::Rewind, the single-line `if (!numbering.empty()) Log.Start(100) << ...` is too long. It should break after the condition, with the log statement indented on the next line. The includes near the top list "run/stop_signal.h" ahead of "run/settings.h", which breaks alphabetical order, so the two just swap. Both edits are whitespace and ordering only. The condition, the log level 100, the message text and the early `return 0` when `high == 0` all stay as they are.

I'm using the formatter's own output rather than hand-wrapping, so every file comes out the same. The same pass reflows the JAM and Squish area code, their headers and the test fixtures. It also moves each test's own header to the top of its include list. Swapping the includes is harmless because each header should stand on its own, but I should still build to confirm that. No new test is needed. The existing suite passing unchanged is the check.